Closing the reconciliation window rewrites the settings file many times: once for every grid column's layout entry and once for each of the four list selections. It does so even when nothing has changed since the window opened. If the user has made the file read-only on purpose, every close fails with an error report. The file should be replaced at most once per close, and not at all when the stored values already match. A read-only file should be left untouched, with a single plain warning naming the file rather than an error at every close.

Today `TFrmTrunAccount::storeSettings` calls `dgdView->SaveColumnLayout`, which loops over the grid columns and calls `WriteSetting` once per column. The function then calls `WriteSetting` again for each of `cbywlx`, `cbtd`, `cbzffs` and `cbfkyy`. Each of those calls probably reads and replaces the whole ini file, so one close causes a string of rewrites. `FormShow` mirrors this with one `ReadSetting` per column and per list. When the file is read-only, the first write throws. The generic `catch (const std::exception&)` hands that to `reportEscapedError`, so the user gets an error dialog at every close for a situation they chose on purpose.

I want a read side and a write side that work on one loaded copy of the file. A `SettingsReader` reads the file once and answers `read(section, key, default)`. A `SettingsBatch` collects `write` calls and does a single replacement in `store()`, and skips it when every value already matches what is on disk. The grid gets `ReadColumnLayout` and `WriteColumnLayout` that take these objects. `LoadColumnLayout` and `SaveColumnLayout` stay as thin wrappers that build a reader or batch with the completed layout folder, so other callers keep their behaviour. I prefer this to adding a "write many keys" overload of `WriteSetting`: the window needs to merge the grid's keys with its own four in one replacement, and a batch object passed into the grid does that cleanly. I also want a distinct `SettingsReadOnlyError`. Then the window can tell "the user locked the file" apart from real failures, and the warning can be shown only on the first notice per file, not at every close.

There are edge cases. The read-only warning should fire once across several windows and modes ("Input", "Search", "Input" again), and the file must stay byte-for-byte the same. The warning should use the caption 警告 with `MB_OK | MB_ICONWARNING`, and its text should say the file is read-only (只读) and include the path. Out-of-range and non-numeric stored indexes must still be handled exactly as now. That logic only changes where the string comes from. The existing "unreadable file" test writes a stray `\xFF` byte into a value, and I need to check whether the new reader still treats that as unreadable. A file saved as Windows "Unicode", with a UTF-16 byte-order mark, is a clearer case: the program can neither read it nor safely add to it. So the test should switch to that. The window must still work and report the file by name.

The tests need a way to count replacements. A before-rename hook in `data/ini_file.h` lets one test assert that changing `cbtd` to index 2 and closing gives exactly one replacement. After that close, the file should hold `cbtd=2` and a default column entry such as `f_Djh=1,95`. Opening and closing again without changes should leave the count at one. The hook must be reset at the end so it does not leak into other tests. The read-only test uses `chmod` 0444 and restores 0644 afterwards.

While here, an unrelated test fixture in another test file has a constructor parameter that shadows the `params` member, plus an `if` whose `EXPECT_EQ` body is unbraced. I will rename the parameter and add braces so the build stays clean of warnings.